The loop that tells each transaction the database is disconnecting now lives in two places in TFIBDatabase: the handler-free detach and InternalClose. The copies have already drifted in how they handle a failing transaction. Both paths should behave the same way, with Force deciding whether a failure aborts the close. Future edits should not have to be made twice.

Right now EndAttachmentWithoutHandlers walks FTransactions, skips null entries and calls OnDatabaseDisconnecting on each one. It swallows every exception, then calls DropAttachment(true). InternalClose runs the same loop but rethrows unless Force is set. The only real difference is that Force check, so I'll pull the loop into one private method, EndTransactions(bool Force). It rethrows when Force is false, and the detach path calls it with true. That keeps the detach path's current swallow-everything behaviour, and InternalClose keeps its conditional rethrow. The header needs the private declaration next to DropAttachment, and its comment should say that with Force a failure stops nothing.

The ordering has to stay as it is. In InternalClose, the transactions are ended after DoBeforeDisconnect and before the FFIBBases handlers run. In the detach path they are ended before DropAttachment. A test should pin down two things. A transaction that throws during disconnect should abort a non-forced close. The same throw during a forced close or a handler-free detach should still let the remaining transactions be notified and the attachment be dropped.